The menu size check underestimates the "Ждите %d" line when an entry's round count is something the Pawn compilers accept but the checker does not read as a plain decimal. Examples are "- 5", a float such as "1.5", or "-3 , 5". The check should count the figure the server actually prints so that overflow warnings stay accurate.

Today shownRounds takes an entry's count only when it is a plain decimal number, as its comment says, and otherwise assumes one digit. The compilers read more than that. "- 5" becomes -5, which the warnings already treat that way. "1.5" is stored as a float, so %d prints the float's bits, 1069547520: ten digits where the check assumed one. In "-3 , 5" only -3 appears on screen. So the byte estimate for the wait line can be several bytes short, and an overflowing menu passes. I want shownRounds to return the cell the compilers produce for the count, and 0 where they read none.

Empty and non-numeric counts keep their current expectations, as do "10", "99", "-1" and the padded " 0012\t". The new parametrized BytesCase entries pin down the cases that differ. "- 5" adds one byte over the untouched size, "1.5" adds nine, and "-3 , 5" adds one. The in-game menu code is also being moved onto shared Pawn literal-cell reading, which probably needs a look alongside this.